Opening a docx walks the zip's central directory a second time, with its own byte-level parser, just to find entries listed twice. The archive reader should report a name listed more than once, ignoring letter case, so such damaged packages are still rejected without duplicate parsing.

Today DocxPackage::read runs two checks after the zip is scanned. The first, twiceListedName, re-parses the end record, the zip64 locator and the central directory from the raw bytes to find exact duplicate names. It exists because the reader keeps only the later of two same-named entries, so entries() no longer shows the clash. The second loops over entries() comparing lowered names and skips names ending in '/'. The reader already meets every name during scan and keeps m_byFoldedName. So I record the first name whose lowered form is already in that map, checked just before add(). Exact repeats are caught too, since their folded form matches. The docx code then only reads the new accessor, and the helper, its byte readers and the algorithm include go away.

One difference: directory entries are no longer skipped, so a directory listed twice now counts. A directory listed twice is still a damaged archive, so I accept that. I probably also need to check that m_byFoldedName holds exactly the lowered name, and whether reading a whole archive goes through another path that needs the same recording. Tests should cover an exact duplicate, a case-only duplicate, two repeated pairs where only the first is reported, and a clean archive reporting nothing. They should also check that docx reading still fails with the same message.